When a page is written out through a printer's or lab's ICC profile, the conversion always uses relative colorimetric intent with black-point compensation on, whatever the user chose. The output options already carry a rendering intent and a black-point compensation setting, but image generation ignores them. Files made for a printer should be converted the way the user asked, because perceptual versus colorimetric handling changes how out-of-gamut and dark colours print.

Right now outputColours takes only the profile path. It reads the file and calls ColourConversion::fromSrgb with the bytes alone, so the conversion falls back to the fixed intent and flags in the colour code: relative colorimetric, with black-point compensation always on. generateOne passes options.printerProfile, so by the time the profile is opened, options.intent and options.blackPointCompensation are already lost. I'll have outputColours take the whole OutputOptions and read the path from it. The empty-path sRGB case and the size and read checks stay as they are. It then maps RenderingIntent::Perceptual to ColourConversion::Intent::Perceptual, sends every other value to RelativeColorimetric, and passes the compensation flag through. I could add two more parameters instead, but taking the options struct is simpler, and printing asks for the same conversion, so every way of output builds the conversion from one set of options.

The colour side has to accept the intent and flag when building an output transform, and the header comment must say what the function now reads. The problem message stays the same. A profile might convert fine under one intent and have no tables for another, so the message should still name the path. Tests should check two things. First, perceptual and relative conversions through a profile with distinct tables give different pixels. Second, turning compensation off changes the dark tones, while an empty printerProfile still gives sRGB.